The concurrency tests each fork their own child processes and collect exit codes separately. The test that has two stations mark the same deposit holds them together with marker files in the shared data folder, polled every 10 ms. If a station never reaches the question, for example because it failed to open its tables, the other polls for its whole allowance and then goes on without any sign of what happened. I want one shared way to run children at once, and a rendezvous that involves no files or sleeping. The tests should also use the renamed number-series call.

Right now this file has its own `inProcesses`. It forks `count` children, runs `work(n)` in each, and `_exit`s with the result. The parent then waits on each pid in order and maps an abnormal end to 200. The other concurrency test files repeat the same fork/waitpid loop inline, each with small differences: some `ASSERT_EQ` on the waitpid return, and some check `WIFEXITED` per child. That is the same job written three or four times. I want every one of them to call a single helper in testsupport that returns the exit statuses in child order. Each test then compares the whole vector: all zeros, or {0, 1} after sorting here.

The barrier is the weaker part. `barrier(dir, count)` writes an `asked-<pid>` file into the temp folder. It then lists the directory up to 1000 times with 10 ms sleeps until `count` such files exist, and just returns if they never appear. That means stray files sit next to the tables under test. It also means a station that bails out with 100 before it reaches the question leaves its partner spinning for the full allowance. After that the partner goes on as if both had arrived, so the test no longer tests a simultaneous question at all.

I'll replace it with two pipes, using the existing `testsupport::Pipe`, which the sharing tests already use for a start signal. Each child sends one byte on an "arrived" pipe and blocks receiving on a "released" pipe. The parent reads `count` arrivals and then writes `count` releases. There is no polling and nothing in the data folder. To do this, the parent has to act while the children run, so the shared helper needs an optional callback that runs in the parent after the forks and before the waits. The Barrier must be built before the helper forks, so that both ends of both pipes are inherited.

Two edge cases shape the child side. First, PDELETE may ask more than one question, but only the first one should meet the rendezvous. So the callable from `wait()` keeps a `passed` flag and does nothing after its first call. Second, a child that fails to open MONEY1 still has to count as arrived, or the parent's `release()` blocks forever on a missing byte. So I install `onAsk` before `open`, and on failure I call it once by hand before returning 100. The remaining risk is a child that dies hard before arriving. That would hang rather than time out, and I accept it for a test, though it is worth keeping in mind.

Separately, the number-series accessor is now `next` and takes a `char` series, not a string. So `check.numbers.CONSEC("R", 7)` becomes `next('R', 7)`. The closing test has the same assertion and gets the same edit. The includes shrink accordingly: no more `sys/wait.h`, `unistd.h`, `chrono`, `filesystem`, `fstream` or `thread` here, and `utility` comes in for `std::exchange`.

What the tests should still pin down is unchanged. The four stations' deposits add up, with kStations × kEach distinct tickets and the R series at "000021". Two simultaneous markings give exactly one success and one refusal, with M_IN back at 0. Two simultaneous corrections and three simultaneous opening balances settle to one consistent outcome. The barrier now actually guarantees that both PDELETE calls are at the confirmation question together before either proceeds.